The Cairo renderer handles filtered and blended display objects poorly today. Filters are never drawn. Blend modes without a direct cairo operator fall back to normal compositing. A layer's colour transform and alpha are not applied to its content as a whole. Text fields are not drawn at all. The renderer should paint filters, all blend modes, layer-level colour and alpha, and text fields, so that content looks as authored.

Right now CairoRenderer keeps only a vector of LayerEffects. beginLayer pushes the effects and calls cairo_push_group, so every layer gets a group spanning the whole clip. A local blendOperator maps some modes to cairo operators and sends every other mode to OVER. Filters have nowhere to run, because a group gives no sized image to blur or offset, and pixels that a blur or drop shadow could pull in from just off-frame are lost. I plan to give each open layer its own ARGB32 surface and context, stored together with its effects in an OpenLayer. The region comes from the layer's bounds, cut to the clip extents and widened by the filters' margins. The surface's device offset places it in frame pixels.

A FilterSpace built from the root matrix at beginFrame converts filter sizes into pixels. A BlurWorkspace member lets blur buffers be reused between layers. Blending moves to shared helpers. Text drawing goes through a TextFieldPainter member called from drawTextField. The header needs these members, the includes, and the new override. The test renderer also needs the drawTextField override and its extra log fields. Tests should check that a layer region is empty when its content falls outside the clip. They should also check that a blur near the frame edge still picks up pixels from just off-frame, and that nested layers composite in the right order.